Mapping a single Windows-1252 byte to its UTF-16 character is only possible today by decoding a whole byte span. That mapping lives privately inside the text implementation file. Code that has just one byte in hand, and wants 0x92 to become U+2019, cannot reach it. The per-byte conversion should be usable on its own, and the bulk decoder must behave exactly as it does now.

Right now DecodeWindows1252 holds its own loop over the bytes. It sends 0x80..0x9F through kHighControls, a 32-entry table in the anonymous namespace of this file, and widens every other byte unchanged. The five bytes that Windows-1252 leaves undefined keep their C1 code. Because the table is file-local, no other code can convert a single byte without copying the table. A copied table could drift out of step with this one.

I'll move the table and the range check into an inline function in the header, Windows1252Char, and put its doc comment there. Then DecodeWindows1252 just fills its string by calling that function for each byte. Exposing the table on its own would be the alternative, but a function is harder to misuse. That way the table has exactly one home, and `<array>` is no longer needed in this file. The header's doc line for DecodeWindows1252 drops its example, since the example now sits with the new function. A test should pin down the boundaries: 0x7F, 0x80 going to U+20AC, 0x9F going to U+0178, and 0xA0. It should also check that an undefined byte such as 0x81 comes through as-is, and that whole-span decoding gives the same result as the per-byte function.